When a page reopens while its family's device is being flashed, for example after a reload or a browser restart, it gets the progress but shows CONNECTED until the flash ends. Nothing tells it a flash is running. A reopened page should show UPDATING and the progress so far.

Today send_status only emits the status event on update_window and keeps nothing. A monitor starting during a flash therefore has no record of what the update last told pages. It cannot tell whether the flash is at UPDATING or has already moved past it, and update_running alone is too coarse for that. So send_status will store the last state in family.update_status under a new update_status_mutex, in the same lock as the emit. firmware_upgrade clears it at the start so a previous run's state does not leak in.

On the monitor side, a new tell_running_update takes the same mutex. It sends UPDATING and the current progress only if update_running is set and the stored status is UPDATING. Holding the lock keeps a concurrent UPDATED from landing in between. Tests should check that the reopened page sees UPDATING and progress, then CONNECTED after the flash. They should also accept that in handover races the page may see nothing at all.